When someone gives a player a jersey number that a teammate already wears, the refusal should say more than that the number is taken. It should show the number and list each player who would end up wearing it, so the user can see the conflict and fix it.

Near playerWearing, which answers only the first listed player wearing an exact jersey on a team, this module has nothing that words the refusal of a duplicate jersey. I want that wording to live in one function here rather than be assembled in the player window. That way the text is defined once and can be tested without a UI. The function takes the jersey string as given and a list of wearer names, and answers "Number already in use!" on its own line, then "#" plus the number plus " would be worn by:", then the names joined by newlines. I leave the number unformatted so a leading zero like "07" survives. The header needs QStringList included.

The caller still has to gather the wearers, probably the existing holder and the player being edited, and show the message. That code needs a look to make sure it passes whole names in the intended order. A test should pin the exact text. With one wearer there should be no trailing newline. With several wearers each name should sit on its own line. With an empty list the text should end right after "worn by:\n".